The camera replay tests read each stream listener to completion before starting on the next one. While the first listener is being drained, the other streams keep producing frames that nobody reads, so those listeners fall behind their streams and what they later report no longer reflects live replay. The check should take frames from all the listeners together, so that none of them lags. The same receive-and-verify logic should also be shared by both replay test suites rather than kept as two copies that have already drifted apart.

Today `CheckFrames` in this test takes one listener and pulls `frames` frames from it with `NextFrame(5s)`, scoring each against the recording with `ExpectReplayedFrame`. The test calls it once per listener: 300 frames each from centroids, greyscale and combined, and later 50 each from greyscale and combined after the grey mode changes. All the streams run at the same time, so while I am waiting on centroids, greyscale and combined pile up unread. The fixture-based replay test has its own copy of the same loop built on `RunLoopUntil`, and it has the same sequential shape.

I will put one helper in the shared replay support, next to `ExpectReplayedFrame`. It takes the whole list of listeners and a waiting strategy, and inside a single polling condition it drains every listener with a zero timeout until each has reached `frames`. The wait is injected because the two suites block differently. The fixture suite has to pump its event loop, so it passes `RunLoopUntil`. This standalone test just needs a deadline, so it gets a `WaitUntil` that polls every 1ms and gives up after 10s. I prefer this to keeping two local loops that only interleave, because the camera choice (combined maps to camera 1, everything else to camera 0) and the scoring should live in one place.

The function returns the total across all listeners, so the thresholds become aggregates: more than 750 out of 900, and more than 80 out of 100. That keeps the same ratio as before, but it no longer bounds each listener on its own, and I accept that. A listener stops counting once it reaches `frames`, and anything still buffered stays for the next read. That matters after the grey mode changes: the test still discards five frames from greyscale and from combined by hand before checking again. Timing also changes. Instead of up to 5s per frame, the whole batch now shares one 10s deadline.

If the deadline passes before every listener has its count, the helper should fail with "frames stopped arriving" and return whatever it has scored so far. The tests should confirm that all listeners reach their count within the wait, and that the share of frames carrying data stays above the aggregate thresholds.